Formatting the detail lines, messages and reports of a large run is slow, because every number passes through the C library's printf. Output must stay byte-for-byte what printf writes, but the formatting cost should no longer dominate the run. Appending into an existing string should also be possible.

Today the header offers only strprintf, which builds a fresh std::string for every call and probably goes through vsnprintf. The stored texts use only a small set of conversions: %s, %d, %i and %f, with a width and a precision. On a large building, formatting these is where most of the time goes, and every line also costs an allocation. I will handle those conversions myself and hand anything else to vsnprintf, so unusual formats still come out right. I am adding appendf and vappendf so callers such as detailf, through the detail lines' vaddf, can write into a buffer they already hold. I am also adding appendFixed for code that has a double and a precision but no format string.

The hard part is %f. My output has to match printf's rounding exactly, including ties, negative zero, infinities, NaN, large magnitudes and precision 0. Padding and the '-' flag on the width need the same care. A test should compare appendFixed and appendf against snprintf over many values, precisions and widths, including %.0f, %6.3f and plain %f, and check that an unhandled conversion falls through unchanged.